The test for row labels across languages calls the text lookup by its bare name. That only works while the lookup sits in the global scope. The lookup is moving into the session namespace, so the test has to follow and keep building, with no change to what it checks.

The RowLabels test loops over every pack language. It sets Session.LanguageIndex and adds SCOPED_TRACE lines built from Txt(0) and from Txt(455) joined to Txt(456). It then draws a reports::ProgressPage template. Other modules are moving their helpers into namespaces. Feedback code is being wrapped in a feedback namespace and now calls session::Txt and session::ShowMessage. Drawing code calls shell::SkinColor and session::FormatMinSec. Once Txt sits only in session, the bare Txt call in this test probably stops compiling, because nothing makes it visible unqualified here.

I qualify the three calls as session::Txt rather than adding a using-directive. That matches how the rest of the code now spells these calls, and it keeps the global namespace clean in the test. The behaviour stays the same: the same indexes go into the traces and the same assertions run. Other tests that call Txt bare still need a look. This test still pins down that, in every language, the labels come before the cells and bars.